Encoding a file as base64 mail lines today means loading the whole file into memory and then encoding that buffer, so peak memory is the file plus the encoded text. For large attachments that cost matters. I want a single call that takes a file path and span size and returns exactly the text that loading then encoding as lines would give, for every span, without ever holding the whole file. It should still yield and honour cancellation, and it should raise the same file errors as loading does.

Today `EncodeLines` takes a `string_view`. For spans that are a multiple of 4, it writes groups straight into a `ChunkWriter` with their CR LF line breaks, yielding and checking cancellation as it goes. For other spans it encodes first and then calls `LayOutLines`. A file therefore has to pass through `Load` into a `ByteArray` before any of this can run. The uuencoder already reads files in pieces through its own `MemorySource` and `FileSource`, and defines the "input past end" error 62. I'll move those into the shared codec file as `MemoryPieces` and `FilePieces`, together with the error constant, so both encoders use one copy.

Next I'll pull the layout loop out of `EncodeLines` into a template, `LinesFrom`, that draws bytes from any source through `Take`. Then the memory path and the file path share one piece of code and can't drift apart. The awkward part is cancellation. A cancelled `EncodeLines` must keep its present text: NUL-filled groups, and a last line cut at its first NUL. A file caller gains nothing from that, so I'll pass a `keep_layout` flag and have the file path return empty text once cancelled. Each `Take` must stay under `kMaxTake`, and the per-pass group counts from `RunYielding` are probably small enough for that. If a file shrinks while it is being read, error 62 is raised. For spans that aren't a multiple of 4 the groups straddle lines, so the file path probably has to fall back to the encode-then-lay-out route.

The tests should check that the result is byte-for-byte equal to `Load` followed by `EncodeLines`. That means spans 76, 8 and 75, and sizes 0, 1, 2, 3, 57, 58, 303, 100000 and 300001. A span of 0 should become 76, and "abc" should give "YWJj\r\n". The tests should also pin the number of yield passes for 1010 groups, and check that the result is empty after a cancel, including with an odd span. A missing file should raise 53, and no temp files should be left behind.